When the operator stops a loader operation, the load window does not say so. During reading or writing, the "Внимание!" warning appears while the table, status and buttons still show the state from before the stop. The status line can end up showing something unrelated: after a file transfer it reads "Ошибка", as if the loader had failed. The progress gauge may still show partial progress. After an interruption, the status should read "Прервано", the gauge should not suggest finished work, and the window should be up to date before the warning appears.

Today `Interrupted()` only opens the warning box through `OwnedMessageBox`. `ShowListing` and the result handler in `Button5Click` call it before `UpdateTable`, `UpdateStatus` and `UpdateButtons`. If the box blocks, which is likely, the form behind it still shows the old state. In `Button7Click`, `Interrupted()` runs first and then "Ошибка" is written to `statusLabel_`, so the label calls an operator stop an error. Nothing resets `gauge_`, so a half-filled bar stays after a stop.

I want the status and the gauge set in one place, so I put that in `Interrupted()`: it sets `statusLabel_` to "Прервано" and `gauge_` to 0, then shows the box. In `ShowListing` and `Button5Click`, the call moves after the three Update calls. The table and buttons are then current when the box opens, and `UpdateStatus` cannot overwrite the label afterwards. The `Interrupted` branches stay in both places but become empty, so the connection-error paths behave as before. In `Button7Click`, "Ошибка" is now written before the branch. `ConnectionError` still leaves "Ошибка", and an interruption replaces it with "Прервано". I could have passed a flag to each caller instead, but that would spread the status text across three call sites.

In `ShowListing`, the memory-size check after the Update calls now runs after the warning is closed. That order seems fine. The test for the stop case already checks the single warning text, the hidden stop button, two table rows and an enabled `Button5`. It should also check that `Label3` reads "Прервано" once the form is no longer busy.